Several common blazon phrasings are drawn wrongly or leave words reported as unread. "In saltire a femur and a sword" is not drawn as two charges crossed at the centre. "Throughout" after a fess, bend, pale, chevron, cross or saltire is reported unread, though the ordinary already reaches the edges. After "cotised" it also keeps a following "between" from setting the charges between. "Palewise" on a bend sinister is reported even though the charges are drawn upright there. A semé of the field uses up level 0, so the next phrase is misnumbered and lines up wrongly. These should read and draw correctly.

Today InLineWithTheChargesBefore only accepts ShapeCode::kPale and ShapeCode::kFess. So "in saltire" followed by two single charges of different kinds falls through to some other layout. It does not cross the two at the centre the way two charges of one kind in saltire are crossed. I want to handle the saltire in the same function, because it already checks what a saltire case needs: the first phrase is a single charge, each later phrase is a single charge, and SingleChargesFollowing gives the total. The saltire case takes exactly two, so n != 2 returns false. Both charges go at (W2, H2) with bendwiseFlag forced on, and I restore the old value afterwards. A new scale, kCrossedInSaltire at 2.0, lets the crossed pair span the field the way a single charge would. The second charge is mirrored so it lies along the other diagonal. When reversedCharges is set, the turn-over already swaps the diagonal, so the mirror moves to the first charge instead; that is why I compare (index == 1) != s.reversedCharges.

There is one edge case for the second charge. Its first charge may have been laid out some other way, so before placing I check the most recent ring entry. I take it from placementRing at (ringNext + size − 1) modulo size and require ringWritten ≥ 1 and a position at the centre. Otherwise I decline rather than cross a charge with one that stands somewhere else.

UprightOnABendRule currently returns false unless the first ordinary is kBend. So on a bend sinister "palewise" is never used, even though those charges already stand upright. I will also accept kBendSinister, consume the word, and set uprightCharges only for the plain bend. The existing test that expected the word to go unread on the sinister bend has to flip. It should also assert that none of the three placements is bendwise.

There is no rule for "throughout" yet. A new ThroughoutRule reads the word only when the level is an ordinary with count 1, not taken by "in", with no variant. The shape must be one that already runs edge to edge: fess, bend, bend sinister, pale, chevron, chevron inverted, cross or saltire. A variant cross such as patée is a picture and a pile stops short of the base, so for those the word stays reported. After "cotised" the current level is empty (levelCount 0) because the cotises finished the ordinary. In that case I look at the previous level, mark the word used immediately, and consume a following "between" while setting levelBetween, as the cotise rule does when "between" comes right after it. The rule goes into RulePass after UprightOnABendRule. Tests should draw each blazon with and without "throughout", compare pictures pixel for pixel, and check whether the word was read.

The semé problem comes from CompleteLevel always running ++s.level. A semé of the whole field then sits in level 0, along with its ring entries, and everything after it counts from 1. That breaks checks that look at levels[0], such as the first-phrase test for lines. FoldSemeIntoTheField resets level 0, its tincture and the ring, and CompleteLevel skips the increment when it succeeds. A semé that "in", "on", "between" or "charged" took keeps its level, because the arrangement belongs to later phrases. The semé's trace entry is given the index kFieldSemeTrace so it stays visible. The explain text and the ExpectLevels helper must learn that index.

Elsewhere, "all" before a field semé should be read, and the chevron cotise painting needs a lower cotise as well. Those are in other files.